Loading EtherCAT_Master.xml reports trouble in two unrelated shapes: a single problem string when the file cannot be read, and a separate list of dropped-slave lines that do not name the file. Saving then needs a bare "keep backup" flag that each caller works out for itself, and the command-line tool and the header comment disagree on when it applies. I want this file to load and save the way the other project files do. Every problem should name the file. The decision to keep the old file as .bak should follow from what loading found, so a damaged file or one with slaves left out is never silently lost.

Today `Load_Configuration` checks whether the file exists and reads its bytes itself. It then hands them to `ReadEtherCATMaster`, which fills an `EtherCATMasterLoad` with four fields. `devList` holds the slaves and `fileExists` says whether there was a file. `problem` is set when the bytes cannot be prepared, use UTF-32, or are not well-formed. `dropped` gets one line per `EtherCAT_Device` that `ReadDevice` could not rebuild. Those lines begin "Slave N (file)" and never say which configuration file they came from, so the command-line tool adds an "EtherCAT_Master.xml: " prefix by hand. `Save_Configuration` takes a path and a `keepBackup` bool, backs up with `KeepBackup`, and streams into an `AtomicFileWriter`.

The trouble is that the backup decision sits with each caller. The tool passes `!load.dropped.empty()`, while the header says the flag is for a file that was damaged on load. Nothing ties the decision to what loading actually met. I want one result type, `Loaded<DevList>`, which carries `value`, `fileExists` and a list of `problems`, and a `SaveTarget` built from it that knows whether to keep the old file. That matches how the project's other files probably load, and it lets the dialog and the tool share one rule: if the file held more than the list shows, it is kept as .bak first.

On the read side, `ReadDevice` and `ReadDevices` take the display name and the `Loaded` itself instead of a vector. A small `leftOut` lambda builds "The file NAME: slave N (fileName) is left out: why", so each message names the file. Parsing becomes `ParseEtherCATMaster`, which reports through `load.Problem(...)`. When the XML is not well-formed it still empties the list. It also clears `problems` before adding the single not-well-formed message, so slave messages from a half-read list do not linger. The existence check and byte reading move out to `ReadLoaded`, which probably also covers the missing-file and unreadable-file cases I used to handle by hand; I should confirm that a missing file still gives `fileExists` false and an empty list. The `EsiFileCache` stays local to `Load_Configuration` and is captured by reference in the parse lambda.

On the write side, `Save_Configuration(SaveTarget&, devList)` hands the document to `target.WriteStreamed`, whose callback gets the `AtomicFileWriter`. The document is still written piece by piece, so a large configuration is never held whole, and `w.Finish()`'s status is returned. Opening, backing up and committing become the target's job. For callers that never read the file, such as the tests, `WriteEtherCATMaster(file, devList)` builds a target with no backup. I also rename `EtherCATMasterToXml` to `EtherCATMasterXml`, since it now means "the file's whole text".

Other code has to follow. The header changes along these lines. The tests switch to `value`, `ok()` and `WriteEtherCATMaster`. In the tool, `LoadSlaves` now just returns the load and prints each problem, with no prefix of its own. `SaveSlaves` builds `SaveTarget(file, load)` and asks `KeepsOldFile()` whether the old file is being kept. Whether the tool should still refuse to change anything when the file was unreadable needs a look at its callers. Any dialog code that used `dropped` or `problem` needs the same update.

Tests should pin down several things. A missing file gives no `fileExists` and an empty value. An empty save round-trips and loads as `ok()`. Each left-out slave's message starts with the file's name and keeps its reason. A not-well-formed file gives exactly one problem and an empty list, even after slaves were dropped earlier in the same read. Saving through a target made from a load that had problems keeps a .bak, while `WriteEtherCATMaster` does not.